When i2cscript talks to the module (run, ping, control, monitor), the frames can only be seen live with --verbose, and nothing is kept afterwards. Users want `--record FILE` to write a timestamped log of every frame sent and received, plus a lost port, for later inspection. If the recording breaks partway through, they want to be told at once, and the command must not report success.

Right now Session sees every frame in two places. In send() it shows the frame when verbose and then writes it to the port. In arrived() each decoded frame is shown when verbose, before the power-up greeting is handled. Port errors only get stored in m_portError. Connection will own a serial::Recorder, start it before opening the port, and hand it over through setRecorder. So Session has to feed the recorder from those same three spots. Received frames get recorded with protocol::decodeFrame(frame).append, which puts the decoded text next to the raw frame. The recording happens before the greeting logic, so a leading power-up report ends up in the file even though it is left out of the output. The port error description is recorded as an event.

A write failure in the recorder must not stop the command. It should be reported once, right when it happens, rather than at the end. I'll add checkRecording(), guarded by m_recordFailureSaid, and call it after every recorder call. It writes "i2cscript: the recording stopped: " plus the recorder's error. Connection then maps recorder.failed() to kExitUsage. The monitor test should check that the record file, with its timestamps removed, holds every frame, greeting included, along with its decoded text.